Reading a DXF drawing keeps every block, insert, attribute and attribute-definition tag it finds, with no ceiling on how many. A crafted or broken file can hold millions of tiny entities. Each one is cheap in the file's text but costs far more in memory once kept, so the file size alone does not bound what the reader allocates. Also, the drawing's own attribute tags are de-duplicated by scanning the whole list on every new tag, which grows quadratically with many distinct tags. The reader should refuse such drawings with a clear error and stay fast on many tags.

The parser's entity-completion switch appends a block for each block entity and an insert for each placed insert. Attributes go onto the open insert, and attdef tags go either onto the current block's attributeTags or, outside an ordinary block, onto m_drawing.ownAttributeTags. Nothing counts these. The text size bounds the strings, but each QString, list entry and struct has fixed overhead. A file made of minimal entities can therefore blow up memory well beyond its size. For own tags, the duplicate check calls ownAttributeTags.contains(tag), a linear scan per attdef, which is quadratic across many distinct tags.

I will keep one running count, m_items, and increment it whenever a block, insert, attribute or attdef is kept. After the switch, if decoding went fine and the count is over kMaxItems (2,000,000), I set ok through Fail with a message naming the limit. That is generous beside the few thousand a real drawing holds. A single shared budget is simpler than separate caps per kind, and it matches the cost being roughly per item. The attdef counts even when it lands as a duplicate own tag, because the parse work was done anyway. Checking after the switch means one place covers all branches, and guarding on ok keeps an earlier decode error from being replaced. For own tags I add a QSet<QString> m_ownTags beside the list. Membership becomes a hash lookup, and the list keeps its first-seen order. This needs the QSet include.

Tests should check that a drawing just at the limit loads and one past it fails with the limit message. Separately, repeated own attdef tags should still be kept once and in first-seen order. Callers that surface the error string probably need no change, but that is worth a look.